Opening a library can write into the file before the program knows it can use it. A damaged file, one from a newer version, or one held by another program gets journal tables written into it. A read-only file or folder cannot be opened at all. A failing undo or redo can leave a step half-applied and show several error boxes. A locked file freezes the window for up to a minute per statement. Undoing "Delete MIDI Chunk" does not bring the chunk's messages back. The library must never be left half-changed, and the user should get one plain explanation.

Today openDb opens the file and sets up the undo journal straight away, so journal tables and triggers land in whatever file the user points at. Only afterwards does the schema check get a say. A file from a newer program, a damaged file, or one another program has locked is therefore written to, or the writes fail noisily, before we decide to refuse it. I want openDb to look first. It should run the integrity check and read the schema version while writing nothing, and keep what it found in a small FileCheck: usable, invalid, newer or locked, plus the version and SQLite's message. A file that fails goes through closeWithoutWriting, which runs no statement on it. The regular closeDb clears the journal and compacts, and that is exactly what must not happen to a file we refused.

Read-only locations are the second case. A file on a read-only mount or in a folder we cannot write should still open for viewing. So setUpJournal takes a writable flag: when the file or its folder cannot be written, the journal lives in memory and getSaveProblem gives a sentence such as "the data folder is read-only". describeWriteFailure turns SQLITE_FULL, READONLY, PERM, BUSY and LOCKED into such sentences. toldWriteFailure remembers which kind the user already heard about, so repeated failures do not pile up boxes. The busy timeout drops from 60000 to 3000 ms, so a locked file is reported within seconds instead of freezing the window.

Undo and redo are where partial damage happens now. undoOneCommand and redoOneCommand return nothing, so undoStep cannot tell that one statement in a multi-row step failed, and every failure pops its own box through reportError. I would make both return bool and leave the journal row in place on failure. undoStep and redoStep then wrap the work in beginReplay and endReplay. While replaying, reportError only records the first code and message. endReplay either keeps everything or calls rollBackQuietly, and then tells the user once. The step is then all or nothing, and the journal is as it was.

Ordinary edits need the same guarantee. When a statement inside an open transaction fails, stepFailed marks the step so that it rolls back whole at the end, and the user is told once per step. SQLite sometimes rolls back on its own, for example on a full disk. In that case the rest of the step has to be put in a fresh transaction, or the later statements would commit one by one. errorCount lets the journal code tell that a statement failed without threading exceptions through. noteChanges and knownUndoTop track whether a step actually touched anything.

The MIDI case is separate but related. MidiMessages are kept out of the journal on purpose, because editing a message should not be undoable row by row. But deleteMidiEvent removes the messages and then the chunk, so undo restores an empty chunk. A switch, setChunkMessagesJournaled, journals message inserts and deletes only while a chunk is being deleted and while a replay runs. deleteMidiEvent turns it on around its two statements. createJournalTriggers takes a withUpdates flag, probably so that message updates stay unjournaled.

Tests should cover several cases: opening newer, damaged and versionless files leaves their bytes untouched; a read-only file opens and reports the save problem; a forced failure midway through undo leaves snapshotTables of the library tables unchanged and the step still on the stack; and deleting a chunk then undoing restores its messages. The old-database builder and the snapshot helpers belong in the shared test header so that several test files can use them.